Each fuzz harness for the GIF and APNG canvases carries its own copy of a small byte reader class. The copies have already drifted apart, with extra helpers in some files and not others. The harnesses should share one reader so fixes and new helpers live in one place, and fuzz behaviour stays exactly the same.

This harness, which checks the index canvas against the colour canvas, defines its own Reader in the anonymous namespace. It holds a data pointer, a size and an offset. Empty() reports whether the offset has reached the size. Byte() returns the next byte, or 0 once the input runs out. Coordinate takes a Reader. The GIF composition harness has the same class plus a U16 helper, and the APNG harness has it with a Value method built in. Three copies like this will keep drifting. I plan to move the shared part into a common header, FuzzInput.h. The byte-reading semantics must carry over exactly, including the zero returned past the end, so that existing corpora still exercise the same paths.

Here the change is just to include the header, drop the local class, and switch the Coordinate parameter and the local variable to FuzzInput. I am keeping harness-specific helpers such as Coordinate, and APNG's Value as a free function, in their own files instead of adding them to the shared type. Each one encodes ranges particular to its harness. The shared header still needs to be written, and the build probably needs a look so it finds it for every harness target. The check that matters is that each harness builds and replays its existing seeds unchanged.